Today a word travels through the game as "word|points" text, and every stage cuts it apart again. A points cell that fails to read only turns up mid-round, as an error with the word already on display. Words should instead be read once at load and handed on already understood, so that no later stage can meet a malformed entry.

Right now WordChoice::admits takes a category name and an entry string ("word|points") and has to cut that string itself to learn the points. Its comment says that with no points filter even entries no round can read are dealt. The whole project is moving to a structured entry that carries word, points, sheet and row, with points checked at load to be a whole number of at least 1. I'm changing admits to take a const WordEntry& and read the category from its sheet field. I'm not keeping a category parameter beside it, because the sheet already is the category and a second argument could disagree with it.

The string_view include goes, and the word_entry header comes in. The "unreadable points" part of the points comment is dropped. The implementation and WordLists' callers need updating. A test should show that admits filters on entry.sheet and entry.points, and that an empty choice admits everything.